The file list can show folder contents and the volume list, but it cannot show what a category contains. Opening a category should list its subcategories and referenced volumes, folders and files. Each entry should show its name, rating, size, time, volume, containing path and comment, so categories can be browsed like folders.

The row-text header today has the folder column enum FileColumn and the helpers FileRowText, VolumeRowText and JoinLines. The list model only switches between Folder and Volumes, so a category has no columns and no text function. I am adding a third column set for category contents with seven columns: name, rating, size, time, volume, path and comment, plus a count. I am also adding CategoryRowText. CategoryRow is only forward-declared here, so this header does not pull in the category list header. I am reusing FileRowText on the referenced entry's embedded CFileItem instead of duplicating the formatting, and I force showFiles on so that "Show Files" does not hide anything.

The edge cases are these. A subcategory, meaning a row with no reference, shows its name only. A volume reference shows no rating. A volume comment is joined into one line the way the volume list shows it. The model's column definitions, the row count and the sorting need matching category support. A test should check the text of each column for subcategory, volume and file rows.